The draw tests check the picker's "outside the grid" behaviour at only one point: a press one pixel left of the screen in the hires mode. Whether a read off the grid returns nothing is covered only by a separate low-level test of the pixel operator. I want button-2 picking checked through the editor past every edge of the drawing area, in the text, hires and multicolour modes, with the pen left unchanged and memory untouched. The low-level duplicate and any includes the file no longer needs should go.

Today the `PixelOperatorTest.OutsideTheGrid` case loops over modes 0, 3 and 4. For each mode it calls `SetPixel` (set and erase) one step past each edge: x equal to the grid width, y equal to the grid height, x of -1 and y of -1. It expects `px` to read 255 and RAM to be unchanged. At the editor level, the "pick outside" row in `PickAndClick` tries only `md-1,8,2` in mode 3. The behaviour a user actually sees is picking off the grid, and it is tested thinly. The property underneath it is tested in isolation. I would rather pin down the user-visible result in all three modes and at all four edges.

So I'm replacing the single row with three: text (mode 0), hires (mode 3) and multicolour (mode 4). Each sets pen 7, selects tool 4, and presses button 2 at x -1, y -1, x 320 and y 200. The last two are the first screen coordinates past the right and bottom edges. Each row expects no pokes and the pen still at 7. Because `want` is empty, the play fixture should also assert that RAM equals the snapshot taken before the script, so each row checks that nothing was written. That fixture is being rewritten alongside this, and I need to confirm its empty-`want` check still compares RAM to `before`. Mode 0 and mode 4 rows take an empty setup, because a pick off the grid should not depend on any cell contents.

Dropping the low-level test does lose one thing: it called `SetPixel` off the grid directly. A pick never writes, so the new rows do not exercise a drawing tool's write past the edge. I should check whether a draw or fill row elsewhere already runs a stroke off the grid. If none does, I may need one, rather than assume that coverage survives. The 255 sentinel from `px` is no longer asserted directly either. The pick rows only show that the pen is left alone.

The remaining `PixelOperatorTest` still calls `PixelOperator::textMask`, so removing the direct include of the PixelOperator header relies on the test support header pulling it in. Probably it does, but the build will tell me. `<iterator>`, `<utility>` and `<vector>` were there mainly for the structured-binding pair loop in the deleted test, so they can go. I'll also extend the comment above `PickAndClick` to say a pick off the grid picks nothing.